When the video converter is killed or crashes while files sit in its list, the list is lost. At the next start the user has to find and add every file again, and has no way to know which ones had already finished. The wanted behaviour is this. After a run that did not end cleanly, the program asks at start-up whether to restore the list. If the user answers yes, the same rows come back. A clean exit leaves nothing behind to offer. This should be checked against the real, assembled program, and not only in unit tests.

The main controller now keeps the source list on disk through a keeper that it creates when the environment has a list file. At startUp it looks for a list left behind and asks through the prompt whether to restore it, and unload releases the kept file. A unit test covers this with a fake prompt, but it drives the controller directly. I also want the whole program, run as a real process under X, to prove the path end to end. That means the data directory comes from the environment, the file is written while the program runs, a real kill leaves it in place, and the question shows up as a real window.

The test helper can terminate a program but has no way to end it abruptly. I am giving it killNow, which calls kill and waits for the process to finish. That is closer to a crash or power loss than terminate. The first run gets a.avi and b.avi as arguments and VANTREL_DATA_DIR pointing at a temporary directory. Killing it too early would test nothing, so I wait up to 20 seconds until list.json mentions b.avi and FMP4. That shows the rows were probed and saved. Only then do I kill it.

The second run starts with no files and waits for a window titled exactly "Vantrel Video Converter", which is the question box. I anchor the title, because the main window's title carries more text after that name. I keep a screenshot of the question for the docs and press Return to accept the default, Yes. The log should then say "list restored: 2 rows", which the logging around restore probably needs to emit in that form; I still need to check. After a clean terminate the exit code is 0 and list.json is gone.

A third run checks that nothing is offered after that clean exit. Its main window has to appear, and no window may match the bare question title. I check that the main window exists before looking for the question, so that an empty window list cannot pass the check just because the program is still starting. While I'm in this file, the wait in the first journey gets reflowed to the formatter's line width.